The main window still disables the Process Info command unless the extended connection tables are reported as available. With the connection snapshot now carrying owning processes in every case, that gating is stale, and it can leave a working command greyed out for no reason.

Right now TMain_F builds its Snapshot_ from Services_.IpTables.ExTablesAvailable() in the constructor's initializer list. BuildMenus then calls ActionProcessInfo->setEnabled(Snapshot_.ExTablesAvailable()), with a comment saying process information exists only where the tables carry owning processes. The snapshot is being reworked elsewhere so that it no longer takes that flag. The CLI monitor now default-constructs its ConnectionSnapshot, and OwningProcessOf, which checked ExTablesAvailable, has been removed in favour of calling found->OwningPid() directly. So the availability question no longer exists. Keeping the call would either fail to compile or enable the action on a meaningless test.

I'll let Snapshot_ default-construct and leave ActionProcessInfo enabled like the other actions, with no replacement gate. When a row has no owner or the process is gone, the handler should report that through ShownProcessExe's Gone or NoExe problems rather than by greying out the menu. I'll also search the rest of this file for any remaining ExTablesAvailable use. A test should check that the action starts enabled and that a row with no owner still gives a clear message.